The test-picture helpers do not follow the formatting the rest of the project uses. BarAt and InRamp put whole function bodies on one line. Bring this file into line with the project-wide formatter so that running the formatter leaves it unchanged and reviews are not cluttered by style noise.

BarAt returns std::min(7, x * 8 / w) to pick the colour bar for column x. InRamp checks y >= h * 2 / 3. Both are one-line inline functions with the body on the same line as the signature. The project is moving to a single formatter configuration. That configuration probably puts function bodies on their own lines, apart from short members inside class bodies. It also wraps parameter lists at a wider column and aligns trailing comments differently. These two helpers therefore show up as formatter diffs.

I will reflow them so each body sits on its own lines in braces. The expressions stay exactly as they are, so behaviour does not change. Doing this by hand in other files risks drift, so the sensible approach is to run the formatter over every affected file in one sweep. That sweep probably also touches declaration wrapping and comment alignment elsewhere. No new test is needed. The existing tests that use MakeTestPicture should pass unchanged, and running the formatter again should produce no further edits.